The import document tests have grown, and some of them appear to check behaviour that neighbouring tests already pin down, while others pack several unrelated behaviours into one case. That makes the suite slower to read and to maintain, and a failure in such a combined case says little about what broke. I want the ImportDocument cases trimmed to the ones that each guard a distinct behaviour, alongside similar trimming in the related import, light, transform and parameter-block suites, without losing coverage that nothing else provides.

Two ImportDocument cases look like candidates. ADocumentMaterialNamedLikeAnImportedOneReplacesItEverywhere loads yard.gltf with a document material called "Paint". It checks that PanelA and PanelB end up sharing it, that it evaluates to green, and that Post keeps "Metal". DocumentNodesMayHangFromImportedOnesButNotTakeTheirNames mixes two ideas: a document box can be parented to the imported "Post", and a document object named "Post" is rejected with the error at "/objects/0/name".

The wrap suite has a group of tests under a comment about a document material that names itself while wrapping the imported one it replaces. That probably covers the replacement path more sharply than the first case here. ErrorsNameTheEntryAndListWhatWasImported stays and probably already pins down how import errors name their entry, but I still need to check that it reaches the name-clash rule. Parenting a document node under an imported one needs the same check. If nothing else covers a rule, the better move is to keep a narrow test for it rather than drop it quietly.

I am removing whole cases and not cutting assertions out of them. A half-emptied test with the old name would describe behaviour it no longer checks. CameraChoice, AssignPutsAnyMaterialOnChosenObjectsAndTheMeshesBelowThem and OverridesReplaceTransformPartsAndSwitches stay exactly as they are. The fixture helpers load and errorOf are still used by the remaining cases, so they stay too. After the removal I will build and run the suite to make sure no helper or include has been left unused.